The pie tool's editor page shows a stray "Pie" line between the series list and the "Style:" group. It is leftover clutter that wastes space and looks like a mislabeled heading. The style group should sit directly below the series list, with no lone "Pie" text.

In the TPieToolEditor constructor, the page builder adds a full-width QLabel named "LabelPie" with the text "Pie" before it adds RGStyleBox. The group box already carries its own "&Style:" caption, and the series list above it already says which series the tool works on. The extra label therefore only adds a line and pushes the style box down. The simplest fix is to drop that build.Full call. Renaming or hiding the label would still leave a widget or a gap in the layout. Nothing else on the page points at LabelPie as far as I know, but I should check that nothing looks it up by name.

The test should build a pie series and a pie tool, show the tool's page, and check that the shown texts do not include "Pie" but do include "Style:". It should also check the geometry: the top of RGStyleBox should be less than 24 pixels below the bottom of CBSeries. That keeps a blank gap from taking the label's place.